Across the project, free helper functions use PascalCase (NotOpenedMessage, DroppedFiles, TargetSizeByPercent, SpinEditValue, FileNameOf and others), while member functions and most of the code use camelCase. The main window code mixes both styles on nearly every line, so it is hard to tell a project helper from a class member, and new code has no clear convention to follow. Free functions should be named in camelCase everywhere they are declared, defined and called, with no change in behaviour, so the code reads with one consistent style.

The main form already uses camelCase for its own members: bindControls, setFocusOrder, placeOnDesktop, showFileName, takeFiles, createThumbnail, runTargetSize. The free helpers it calls are PascalCase, though. Construction runs BuildControls on MainFormLayout. Placement calls CentredOnDesktop. File names come from FileNameOf. Drops go through DroppedFiles, and errors are worded by NotOpenedMessage. The destination button uses DestinationStartFolder and DestinationFolderPath, and the target size is built from TargetSizeByPercent, SpinEditValue and TargetSizeByTexts. So a line like runTargetSize's return mixes the two styles, and a reader cannot tell from a name alone whether it is a member or a namespace-level helper.

This is a naming problem only. The convention was not applied to these free functions, so their headers declare them in PascalCase. The fix is to rename each free function at its declaration and definition, then update every caller. For the file-opening helpers that means the header and source for notOpenedMessage and droppedFiles. For the sizing helpers it is targetSizeByPercent, targetSizeByTexts, fitWithin and targetSizeToFit. The spin-edit helpers become spinEditValue, spinEditText and sizeText, and tryParseInteger changes with them. The command-line entry point also calls several of these, along with gaugePercent, runBatch and destinationFolderPath, so it has to move too. Comments that mention a renamed helper by name, such as the fitWithin reference in the sizing header, should follow so they still point at something real.

I could leave old-name aliases or inline forwarding wrappers so callers migrate gradually. I'd rather not. They keep both spellings alive, which is the inconsistency I'm trying to remove. Every caller is inside the project, so a clean rename that the compiler checks is simpler: any call site I miss fails to build instead of silently keeping the old style.

I have to be careful about scope. Member functions of other classes keep their current names here, such as selection_.FileList() and selection_.MultiMode(). Renaming those is a separate pass over those classes and should not be folded in. Button1Click keeps its name too. It is an event handler, and it may be wired up by name somewhere, which I still need to check before touching it. ScaleByPercent is still mentioned in a sizing comment, and I need to confirm whether it gets renamed in this pass so that comment stays accurate. Alongside this, the dimension rules move their members from the m_ prefix to a trailing underscore, matching the services_, decodes_ and selection_ members the main form already uses.

Behaviour must not change at any call site. The arguments stay the same. runTargetSize still picks percent sizing only when the selection is in multi mode and the panel is not in pixel mode. The drop handler still defers takeFiles through a zero-delay single-shot timer so the drag source is not blocked by an error box. The error box text from notOpenedMessage must read exactly as before. Other code I haven't yet looked at, such as tests or tools, may also call these helpers, so I'll search the whole tree for each old name, in code and in comments, before I'm done.

A clean build of both the GUI and the command-line program is the main check that every call site was found. Beyond that, any existing tests for the renamed helpers should be updated to the new names and keep their expectations unchanged. Those cover the exact "Not opened: …" wording, the ordering and skipping done by droppedFiles, fitWithin never leaving the box or producing a zero side, and spinEditValue falling back to the range minimum on unparsable text. That pins down that only the names moved.